The APPSet, DiSet and DoSet tabs of the parameter window have no tab behind them today, so a user cannot view or read those settings. A backup also cannot be checked for what it writes for them. I want the three tabs working, and I want the factory backup test to pin down the lines expected in files 05, 06 and 07. Each set is written as its three records in turn. The DO file covers sets 1..16 only.

The factory backup test builds the expected folder content file by file. For most files it uses RecordLines, which yields the lines of one letter pair over a range of numbers, each with the same payload. Files 05, 06 and 07 hold the APPSet, DiSet and DoSet data. Their sets are made of three record kinds: EA/EB/EC, OA/OB/OC and NA/NB/NC. These are interleaved per set number rather than grouped by kind, so concatenating three RecordLines calls would give the wrong order. I will add a small SetLines helper that, for each number from 1 to the last, emits the three parts in turn. It calls RecordLines with a single-number range so that line formatting stays in one place.

The expected payloads are 64 sets for file 05, 4 for 06 and 16 for 07. I will write a comment on 07 stating that the backup covers DO sets 1..16 only, so nobody "fixes" the count later. The long EB payload is split into adjacent string literals so the repeated pattern stays readable. The tabs themselves come from the other pieces: new tab classes wired into kTabs, EncodeFieldsOver for partial writes that keep unknown characters, and a WhenEveryLineShown read rule. The test's job here is to fix the exact line order and payloads the backup must produce for these three files.